Several report tests read printed PDFs back and check for words such as the title, 收件人 and 快递费用. Each test builds its word list from raw extracted word text in its own copy of the loop, borrowing a waybill test header. I want these checks to use one shared definition of a PDF's readable words.

In this test, each page's words come from a loop over pdf.wordsOn(page) that appends word.text to a QStringList. Two other report test files repeat that loop over pdf.words and readPdfText(file).words. All three include ../waybill/PdfText.h from the waybill tests. Keeping three copies means any change to how extracted words become comparable text, probably for CJK labels, must be made three times. So I'll add a small header beside the report tests with one function that turns the extracted words into a QStringList. Each call site becomes one line. The function has to accept what wordsOn(page) returns and also what the words member holds, which is probably the same container type; that still needs a look.

The assertions themselves stay as they are. The title appears only on page 0, and 收件人 and 快递费用 appear on every page. These checks are what the shared function must keep passing. In the report tool test, the console prints an error message on one line, so that check compares against the message with its newlines replaced by spaces.